The encoder size check that runs before an export can hold the save dialog back for a long time, for example when the extra options pad or clock the movie. During that wait the user cannot stop the export with Escape or by closing the main window. The check should stay short, the window should keep taking its events, and a stop request should end the export cleanly.

In BevelButton11_Action, EncoderSizeRefusal runs ffmpeg trials before the save dialog. Today each trial can take up to 30 seconds, and the window gets no events meanwhile. The size check itself is being reworked elsewhere: it will let the event loop turn, stay within a time limit, and give "" when the user asks to stop. That "" is ambiguous. It means that the size is accepted, that the settings are refused whatever the size, or that the check was cut short. So the caller has to find out which, and it does that through CancelRequested().

Before the check I call encode::ResetCancelRequest(), so that a stale request from an earlier run does not count. When no refusal comes back, I test CancelRequested(). If it is set, I show StoppedMessage(kRun) and return before any file is asked for. The refusal stays first because a real refusal is still worth showing. The profile path does the same thing and returns Stopped. A test should check that a stop during the check brings up the stopped message and leaves nothing rendered. A second test should check that padded options still bring the dialog up promptly.